The settings window is still a plain widget. It carries its own copy of the state reference and its own coalesced refresh logic for scan-setting changes. Every other screen (welcome, scanning, category) gets that behaviour from the shared screen base. Bring the settings screen onto the same footing so that all screens follow state changes and refresh the same way. That removes a duplicate that could drift out of step.

Today SettingsScreen derives from QWidget and stores `AppState& state_`. It connects scanSettingsChanged to its own scheduleRefresh, which uses a `refreshPending_` flag and a zero-delay QTimer to merge bursts of signals into one refresh(). The Screen base already has exactly that: `state_`, `follow()`, scheduleRefresh with its own pending flag, and a pure virtual refresh(). I'll derive from Screen, pass state to its constructor, and replace the connect with `follow({&AppState::scanSettingsChanged})`. I'll make refresh a protected override and drop the timer include, the flag and the private scheduleRefresh. Screen declares a `Change` alias for member pointers, so the changeSettings template parameter, also called Change, gets renamed to Edit to avoid confusion.

Screen already installs a layout of its own. It puts the retro window there in setRetroWindow, so building a fresh QVBoxLayout on `this` would clash. I'll put a body widget into `layout()` and hang the column off that, with a trailing stretch so the rows stay packed at the top. I'm not using makeRetroWindow here, since settings opens as its own window and has no retro frame. A test should check that several quick settings changes still produce a single refresh, and that the rows render as before.